When a save finds the main prefs file too large to read, it keeps a copy of that file beside it before replacing it. That copy is made by path. If the prefs folder is swapped for a link to some other folder after the store has checked it, the kept copy can land wherever the link now points, such as a folder the user cannot otherwise write to. The kept copy should always go into the folder as it was checked. A test should show that a link swapped in at that point leaves the other folder unchanged.

Today KeepOversizeFile builds backup names as the full file path plus ".bak" and, after the first, a number, then calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW on those paths. If that fails with anything but EEXIST, it falls back to CopyFileTo on the same paths. Each call walks the path again from the top. So if the main file's folder is renamed away and replaced by a symlink between the store's check and the linkat, the hard link or copy is created in whatever folder the link leads to. The other save steps already resist this, and the existing ALinkSwappedInAfterTheLookLeadsNowhere test covers them, but the oversize branch was left out.

The fix is to do what the rest of the code already does. I resolve the file and its folder with ResolveChecked, then open both resolved folders with OpenResolved as O_PATH | O_DIRECTORY descriptors. The link is made relative to those descriptors with linkat flag 0, and CopyFileAt replaces CopyFileTo on the same descriptors, so nothing is looked up by path after the check. The file's own folder and its link target's folder can differ, because the main file may itself be a symlink, so I need two descriptors. I build the backup name from BaseName(file) and return FolderOf(file) plus that name, so callers see the same kind of path as before. Both descriptors must be closed on every path out of the function. If the resolve or open fails, that error is reported instead of an EEXIST loop.

For the test I reuse the lstat hook in this file. It currently fires only on one exact path. The point I want to race is the store's look for a name to keep the list file under, and that name probably carries a varying suffix after "/.Dovrane-kept-". So I add a gSwapByPrefix switch that makes the hook match any path starting with gSwapLookPath. Exact matching stays the default, so the existing tests keep their behaviour. The test needs prefsio::kMaxPrefFileBytes to write a file one byte over the limit, so this file has to include the PrefsFileIO header.

The test runs only as root, which mirrors the existing swap test. It writes an oversize main file and a key file, gives the sandbox to the spare user, and makes a "secret" folder with mode 0700 that holds a prefs file of its own. In the child, the swap renames the prefs folder aside, puts a symlink to "secret" in its place, and lchowns the link to the spare user. The store then saves a list value.

The test must pin two things. First, gSwapAtLook reaches zero, which shows the swap really happened mid-save; otherwise a pass would mean nothing. Second, the list of names in "secret" is identical before and after, which shows no ".bak" link or copy landed there. I don't assert whether the save itself succeeds; I only append its answer to the failure message so a regression is easy to read. Because the child sets gSwapByPrefix and the other globals, they probably don't leak into later tests, but that depends on InChild forking and still needs a check.